The program is gaining a results library that keeps measurement results in an SQLite file or on a PostgreSQL server. Its import, query, delete and statistics paths need texts for the user, in Russian and English like every other message. Today none exist, so nothing can report what an import did, why a library could not be opened or used, how many results were deleted, or that a delete needs confirmation. The library should speak the same two languages as the rest of the program, with no hard-coded English strings.

The translated texts live in one table, kMessages, of Russian and English pairs. It is indexed by the TMsg enum, and a static_assert ties its size to msgCount_. The table ends with the comment-truncation texts, msgCommentsCut and its One and Few forms. The new library code includes the messages header and needs its own entries: import outcome, bad address, missing driver, open failure, not a database, newer schema, read-only, import failed or cancelled, library closed, query failure, damaged row, empty selection, too many results for one file, deletions, the --yes requirement, the password prompt, the instrument caption and the statistics header.

I add the enum values right before msgCount_ and append the pairs in the same order at the end of the table. The static_assert only checks the count, not the order, so each pair carries a trailing comment naming its enum value. I will match those names against the enum by eye. Keeping the texts in this table, rather than as literals in the library code, means the user's chosen language applies to them too.

Placeholders follow the existing %1 style, and each language version keeps the same set so QString::arg fills both alike. msgLibNewer has three placeholders: the library, its schema and the schema the program knows. msgLibImportFailed and msgLibQueryFailed take none and end in ": " with a trailing space, because the caller appends the reason. msgLibClosed and msgLibDamagedRow start lowercase, which suggests they are used as that appended reason. The statistics header is one tab-separated string whose columns have to line up with the data rows the library prints; Russian and English each have eight columns. msgLibTooMany is a plain sentence with no One/Few split; plural forms can wait.

A test should look up each new value in both languages and check that the text is not empty and that the placeholders appear as expected. It should also split the header on tabs and count the fields. The library tests can compare error texts against Messages lookups instead of literals, so they pass in both languages.